The fuzz property checks hold their own hand-written PCRE2 reference search: compile, JIT, match context, JIT stack, match data, and a scan loop with its own empty-match rule. The same kind of reference search is probably needed by the regular test suite too. Keeping a private copy in the fuzz code means two independent reference implementations that can drift apart. The fuzz checks should use the project's single shared reference search for tests. Their behaviour must stay the same: JIT on, the same match limit, groups 1 and 2 of every non-overlapping match, and no answer when the engine gives up on a limit.

Right now ReferencePattern in the fuzz properties code owns raw PCRE2 objects. It compiles the pattern, JIT-compiles it with PCRE2_JIT_COMPLETE, builds a match context with a match limit of 10'000'000, attaches a JIT stack, and creates match data from the pattern. Its matches method scans from offset zero to the end of the text and collects groups 1 and 2 as string_views into the input. After an empty match it moves forward by one byte. It returns nullopt on any error code other than NOMATCH, so a limit hit counts as undetermined. Copy and assignment are deleted by hand because the class frees its handles in the destructor.

I want the fuzz harness to share one reference search with the tests. Then the empty-match rule and the limit handling live in one place, and a fix reaches both users. The shared piece is testing_support::ReferenceSearch in tests/support/reference_search.h. It takes the pattern and an options pair, which I read as JIT on and the match limit. I pass {true, 10'000'000} so the fuzz configuration stays exactly as it is. That is the point of the comment "as the tool has them". I keep ReferencePattern as a thin adapter instead of rewriting every call site to use ReferenceSearch directly. The property code still wants pairs of group 1 and group 2, and the adapter keeps that shape in one spot.

The return type changes from pairs of string_view to pairs of std::string. I expect ReferenceMatch to expose groups as owned strings, numbered from group 1, so index 0 is group 1 and index 1 is group 2. That indexing needs a check against the header. If it also holds group 0, the mapping would be off by one. I guard both indices with a size check and fall back to an empty string. That matches the old group() helper, which returned an empty view for a group number past the count or an unset group. One subtle point: the old code could not tell an unset group from an empty one, and I keep that. Callers that compare these pairs against the engine's captures probably compare by value, so the switch to owned strings should compile. Any code that relied on the views pointing into the text, or that spelled out the old type, still needs a look.

The nullopt behaviour has to carry through. If ReferenceSearch::matches returns an empty optional on a limit or other error, I pass that on unchanged. I also have to make sure the shared search really does the same whole-text, non-overlapping scan with a one-byte step after an empty match. Otherwise the fuzz oracle quietly changes meaning. In particular, a one-byte step lands inside a UTF-8 sequence on multibyte text. The old loop did exactly that without UTF mode, so the shared version should too.

Beyond this file, the fuzz build target now has to link whatever provides ReferenceSearch and have the tests directory on its include path. The direct pcre2 include and the PCRE2_CODE_UNIT_WIDTH define go away here. The define probably now lives with the shared header's implementation. The hand-written copy deletion also becomes unnecessary if ReferenceSearch handles its own resources. That also needs a look, since ReferencePattern is now only as copyable as its member.

For tests, the shared search itself should be pinned. It should find the non-overlapping matches of a simple two-group pattern. An empty-matching pattern should return a match at every position, including the end of the text. An optional group that does not take part should come back as an empty string. A pathological backtracking pattern should return nullopt under the limit. Running the fuzz properties over a small corpus should also give the same verdicts as before.